When a recorded replay chunk arrives, whether the day's first one from the download or a later one over the session, the player decodes and parses it on the UI thread. A large chunk freezes the window: no painting, no input, no playback ticks until it is done. The chunk should be read off the UI thread so the interface stays responsive. Nothing else may change in behaviour. A seek, a stock or day change, a timer tick or the next reply that comes in meanwhile must act as if the chunk had been stored at once. Closing the player must drop a chunk still being read.

Today `OnChunkReply` takes a `const Packet&` and calls `ReadReplayChunk(reply, m_decoder)` right there on the UI thread. The header comment says a chunk is parsed outside `m_cs` and only moved in under it. That keeps the playback tick from being blocked, but the UI thread itself is stuck for the whole decode. Both callers reach it on the UI thread. One is the `UM_PACKET_EVENT` branch for a book-type reply. The other is `OnDownloadResult` with the download's packet.

Moving the decode to another thread is simple. The hard part is order. If I post the read and let the loop carry on, a seek that lands meanwhile sees empty stores and asks for a chunk of its own. A day reload could be followed by the old chunk being stored into the new day. A playback timer tick could step over stores that are not there yet. Discarding stale results by number alone does not fix the seek case. So while a read is outstanding, everything the core is given has to wait, in order, and be handled once the chunk is stored. That covers messages, timer ticks and further chunk replies. The core's own stores then look exactly as they did with the synchronous read.

The plan is a `ChunkReader` member started with the owned packet, the source and the core's handle. It does the decode on its own thread, touches nothing of the core, and posts its result back as a message. `OnMessage` routes that message first. Otherwise, if `m_reading` is set, the message goes into a deque of waiting entries; if not, it goes to a new `HandleMessage` holding the old switch. `OnTimer` is split the same way into `HandleTimer`. `OnChunkReply` now takes `std::unique_ptr<Packet>`, because the packet must outlive the call. If a read is already running, the new chunk itself waits. `OnChunkRead` checks the read number against `m_readNumber`, clears `m_reading`, stores the chunk and drains the queue. The drain stops as soon as a waited chunk starts a new read, so the rest keeps waiting behind it. `ChunkSource` moves into the reader's header, since the reader carries it too.

There are edge cases. If the packet is null, or the registration is not attached, no result could ever come back, so I return rather than leave `m_reading` stuck. `Close` stops the reader, clears `m_reading` and empties the queue: the chunk is dropped along with what waited. Timer ticks are trickier. If the playback re-arms or kills a timer after a tick of it was queued, replaying that old tick would give an extra or unwanted step. So `PlayerPlayback::SetTimer` and `KillTimer` call a new `ForgetWaitingTick` that erases queued ticks for that id. A re-arm restarts the period anyway. A result whose number does not match is ignored.

The header comments need updating: the list of what arrives on the core, the threads-and-locks paragraph, and a new paragraph on waiting. The constructor builds the reader from the loop and the decoder. The member sits before `m_download`, which stays last so its threads are joined first.

Tests now need a `Settle` step that runs the loop until `ReadingChunk()` is false. `Deliver` and chunk delivery go through it. One existing test should hide the load panel, so that a session chunk is not taken as the day's first and made to seek itself. I want a gate decoder that blocks each decode until it is released and records which thread it ran on. With it, a test can pin down five things: the decode runs off the loop's thread, the loop keeps turning meanwhile, a seek inside the chunk's span positions in it rather than requesting a chunk, a day reload empties the stores again, and a close drops the pending chunk.